The index layer trusts any header whose table fits in the file, so a damaged or foreign file that is large enough makes the program allocate whatever table size the header claims, potentially tens of megabytes or more. No file the program writes comes near that size. Such headers should be reported as damaged, so the file gets replaced with defaults. The index should also never grow a table that it would itself refuse on reading.

Right now `CheckHeader` rejects a header only when the key type, entry size or counts are wrong, or when `nCapacity * nEntrySize` exceeds the file size minus `qdf::kHeaderSize`. A large file with a plausible header passes, and the loader then sizes the table from the header. `Insert` has its own limit: it refuses growth only when header plus grown table would exceed `std::numeric_limits<int32_t>::max()`. So the reader and the writer disagree about what is acceptable, and neither limit is tied to what the program actually produces. I'll add one class constant, `kMaxTableBytes` at 64 MiB. `CheckHeader` will reject tables above it, in addition to the file-size test. `Insert` will refuse to grow past it, still raising `qeUnknown` (code 1), and `<limits>` goes away. A 64 MiB table plus the header stays far below the int32 range, so the offset concern behind the old check is still covered.

The bound is inclusive: a table of exactly 64 MiB is fine, and one entry more is damaged. Tests should check this with 520-byte entries at capacities 129055 and 129056. A growth test should start from a full 129024-entry table. Inserting must throw, and capacity and count must stay unchanged. A config-level test should write a 70 MB file whose header claims a table that nearly fills it, and expect the file to be replaced with defaults. The header comments should also mention the new limit.